The rating charts in the main window's menu (by flux, flux vs. power, by efficiency) do not work yet: nothing in the main window answers those menu items. Each item should open a new chart window every time. The window compares the selected LED at the entered current, marked as the selected entry, against the library LEDs. It should follow later changes of the LED and current, and it should be freed when closed. It should also hide or show the selected LED on request, filter by power class, and let a double-click on a bar pick that LED in the main window.

Today the main window wires its graph menu items to the side-window registry through FSideWindows->Show, but miByFlux, miFluxVSPower and miByEff have no handler in TQuarvelForm. The chart forms themselves (TFluxRatingChartForm, TFluxVsPowerChartForm, TEffRatingChartForm on a common TUniChartForm base) exist or are being finished separately. What is missing is the glue between them and the main window: a way to open them, to feed them the main LED and the current working point, and to let a picked bar come back as a selection.

I could register the ratings as side windows, since that path is already there. But side windows are single instances that get remembered and reopened, and a rating is a snapshot someone wants side by side with another, for example one at 350 mA and one at 700 mA. So I'll follow the datasheet window's model instead. Each trigger creates a fresh form parented to the main window. A small OpenRating helper sets the watermark and a PickLED callback that calls SelectLED with the state's name and bin. It then binds the form to *FMainLED with a current provider that returns nullopt while the inputs are not ready, and finally shows, raises and activates the window. Ownership by the main window means no separate bookkeeping list.

Lifetime is the delicate part. A rating follows the main LED, so it must not outlive it. The destructor already closes side windows before the LED goes. I'll add a qDeleteAll over the direct TUniChartForm children at the same point, so any rating still open dies before the LED and the controls are torn down. A window closed by the user must stop listening at once and be freed by deferred delete, so a later current change cannot reach a dead object. Since the data in these charts is computed by the form itself rather than read back from QChartView series, the CSV context menu needs an AttachDataMenu overload that takes a csv callback. That in turn means the save code has to be split into a shared SaveCsv.

The tests go in this MainForm suite because they exercise the wiring, not the chart maths. The first test loops over all three actions. Triggering twice must add exactly two TUniChartForm children, distinct, the first one visible. With QN-P35 at 350 the selected value must be Kind 1 with a label ending in " 350mA", and the library must not be empty. Clicking BtnClose and flushing deferred deletes must null the QPointer. Then typing 700 must update the still-open second window. Closing that one must free it too, and the current goes back to 350 for the next action.

The second test covers cbShowMark on the flux chart. Unchecking removes exactly the Kind 1 bar. Changing the current while it is hidden must not bring it back. Checking again must take the LED at its new current, so the label ends in " 700mA". Picking power class button 5 must leave only bars with State.Power at least 15 and fewer bars than before. The window is deliberately left open so the destructor path gets exercised when the fixture tears the main window down. I need std::any_of from algorithm, plus QButtonGroup for rgPowerGroup.

The third test double-clicks the lowest bar. It first asserts that this bar is a library entry whose name differs from the current LED, otherwise the check proves nothing. I map the point at half its Y value on row 0 through chart->mapToPosition, double-click the ChartView viewport there, and expect LED().Name() to become that bar's name. That needs the QChart and QChartView headers.